The test terminal emulator silently discards whatever libvterm wants to send back to the program. When a program under test writes a query, such as device attributes (CSI c) or cursor position (CSI 6n), no reply ever comes. A real terminal would reply. The pseudo-terminal test harness needs to see those replies so it can deliver them to the program, optionally after a delay. That lets tests exercise how the program behaves when its terminal answers, when it answers late, and when it never answers.

Today VtermEmulator creates the VTerm, sets the default colours, resets the screen and hooks bell and cursor callbacks. It never sets an output callback, so libvterm's replies to queries go nowhere. The harness on the other side of the pty is getting a queue of timed answers that it writes back to the master and Pump will interleave with reading. It needs a way to collect exactly the bytes libvterm produced for each chunk it feeds in.

The simplest route is to register a static OnOutput through vterm_output_set_callback, passing `this` as user data. It appends into a member string, and a TakeAnswers method drains that string with std::exchange. Draining keeps ordering trivial: after each Feed, the caller takes what accumulated and stamps it with a due time. I considered having the emulator hand back answers from Feed directly. But initial content fed before the program starts (options.before) produces replies nobody asked for, and a separate drain lets the session simply call TakeAnswers and throw them away. I register the callback after vterm_screen_reset, so nothing from construction should be captured. The class comment should note that answers are kept.

A test should feed CSI 6n at a known cursor and check the cursor-position report TakeAnswers returns. It should also check that a second call returns empty. The session-level tests probably cover the delay and the no-answer cases.